The post pass that runs over a compiled action list has to be cheaper on long scripts. Today it goes over the list twice. One pass hoists named function definitions. The other removes a single-value push that is directly followed by a pop. The second pass looks into every action object again to find its code, and for pushes their value count, although the first pass has just visited each one. For a large script this is wasted work on every compile. The output must stay exactly the same: the same hoisting order and the same push/pop pairs removed.

RunPostPass does nothing when the list has at most one entry. It leaves the leading 0x88 constant-pool entries alone. Then it walks the rest in source order. Each function definition runs up to its FunctionEnd. Named ones move into a side vector, and everything else closes up in place in the same buffer. The hoisted block is then inserted at `front`. After that comes a second, stack-like scan. An entry that is a pop (0x17) is dropped together with the kept entry before it when that entry is a push (0x96) with exactly one value. Both tests go through the pointer each time, and the push test needs a cast and a `Values.size()` call. On a long list that means a second round of pointer chasing over scattered heap objects, for a question the first pass could already have answered.

So I want to classify each entry once, while hoisting touches it. Each entry is a pop, a single-value push, or something else. The class goes into a parallel byte vector at the position where the entry ends up. Non-hoisted entries record it at `kept`. Hoisted ones collect it in a side vector that is inserted at `front` alongside the items, so the two vectors stay aligned. The pop-removal scan then compares bytes only. When it compacts, it must copy the kind along with the item. After a pair is removed, `kinds[top - 1]` has to describe whatever now sits below the top, which is what makes chains like push, push, pop, pop collapse fully. The kind of an action never changes when its pointer moves, so recording it early is sound. I considered caching the code and value count in the action itself or rescanning lazily, but a local byte array is the cheapest and keeps the data structures untouched. While I'm in the loop I also stop moving an entry onto itself when `kept == i`.

There are a few edge cases. The kinds vector starts sized to the list and zero-filled, and zero means "other". So the constant-pool prefix, which the hoisting loop skips, is classified correctly without being visited. A push with more than one value must stay "other". Nested definitions stay inside their enclosing function's range, and their kinds travel with them. Whichever vector is resized or inserted into, the other must get the same operation.

Tests should pin the output unchanged. Push followed by pop goes, and nested pairs collapse completely. A multi-value push before a pop is kept. A pop right after the constant pool is kept. Pairs inside hoisted and anonymous function bodies behave as before. When one name has two definitions, the order of hoisted definitions is unchanged, so the later one still wins.